Building the JSON-reading code with g++ produces a warning that a string inside a path segment may be used uninitialised when a member name or array position is pushed onto the read path. The build should be warning-free without changing how paths are tracked or reported.

PathScope currently takes a ready-made PathSegment by value and moves it into the path vector with push_back. PathSegment is a variant, and from the in_place_index values index 0 holds a string key and index 1 holds a std::size_t position. When g++ inlines the temporary variant's construction and the move into the vector, it cannot prove that the string alternative is set whenever its move constructor runs. So it warns about a possibly uninitialised read, even though the code is correct.

I am replacing the single constructor with two overloads, one taking an index and one taking a const std::string& key. Each builds the segment directly in the vector with emplace_back and std::in_place_index, so no temporary variant is ever moved. Callers that pass a PathSegment probably need to change to pass the raw index or key. A string literal argument would go to the string overload. Scope push and pop behaviour stays the same. A test should check that error paths still show nested member names and array positions in the right order, and the build should be run with warnings enabled.